In rendered equations, a sign written just before a fraction with a bar, such as "-3π/2", comes out wrong. The minus sits at the baseline of the main line. The fraction bar runs at mid-height right next to it, so the minus looks like part of the bar, and the expression reads as "3π/2" under a longer bar. The sign should instead stand on the bar's axis, centred vertically on the bar, with a clear gap before the fraction. This should cover plus, minus, the en dash, and the Symbol font's minus and plus-or-minus. Stacked lists without a bar should not change.

Today `Render` flushes each run of the main line and hands it to `DrawRun`. `DrawRun` places every character at `y - offset`, so a trailing "-" lands on the baseline. `Fraction` then draws its bar at `y0 - half`, raised further by the lift when `raisedFraction` is set. Whether there is a bar at all depends on a '/' one or two cells before the lower row. That test is written inline in `Fraction`, and so is the lift for a lower row that starts with a superscript or raised item.

I want a run's last visible cell to be moved when two things hold: it is a sign, and the next thing is a fraction that has a bar. I need to know the bar's y before the run is drawn. So I'll split the bar test into `HasBar(lower)` and the lift into `Lift(lower)`, and have `Fraction` call both. Then `SignBeforeFraction` can reach the same answer without copying the condition. That helper scans backwards for the last cell that is neither Hidden nor a space. It checks that cell with an `IsSign` that depends on the font: '+', '-' and 177 in Symbol; '+', '-' and `kEnDash` elsewhere. It then walks the style levels from `next`. The upper row is levels 1 and 4, and the lower row is level 3. If the upper row doesn't start right away at level 1, it gives up. It returns the cell index and the bar's y, worked out just as `Fraction` does it.

The placement runs through a member, `m_signOnBar`, which `Render` sets before `DrawRun` and clears after. I chose that over adding yet another parameter to `DrawRun`, which already takes sizes and more. Inside `DrawRun`, the matching cell gets `cy` set so that the middle of its ink meets the bar. I can't get that middle from the cell metrics: a device context says where the cell lies, not where the glyph's stroke sits, and a minus in Times sits at a different height from one in Symbol. So the canvas gets a new `GetInkMiddle`. It returns the height above the baseline in logical units, and the DC canvas caches it per font and character. `TextOut` places the bottom of the cell, so the cell bottom is the bar plus the descent plus the ink middle, scaled by `m_yd` so that either y direction works. I also widen `gapAfter` to at least half the `OperatorGap`. The sign then stands apart from the bar and doesn't merge into it.

The DC canvas measures the ink middle with Qt. It builds a `QFont` from the LOGFONT through a shared `FaceFont`, at a large pixel size so rounding doesn't matter. It maps Symbol codes to Unicode first, then takes the centre of the glyph's own bounding box. An empty box, as for a space, gives 0. The test canvas needs an override as well. I'll give it ink running from the baseline up to the ascent, so its middle is (t − t/5)/2 and positions stay round numbers.

Some edge cases. A run that ends in a hidden cell or spaces still finds the sign behind them. A sign before a stacked list with no '/' stays where it is. A sign that is the whole run still counts. With `raisedFraction`, the bar y includes the lift, so the sign follows the bar.

Tests on the recording canvas should check several things. The minus in "-3pi/2" is drawn with the middle of its ink on the bar's y. The gap after it is at least half the operator gap. A sign before a barless stack keeps its baseline position. A sign that isn't last in its run isn't moved.